When the kept Dialogue's cycle file holds a word instead of a number, or any of the kept temporary files cannot be read, the Write window treats the whole set as damaged. It opens a "New Dialogue", hides what the user wrote, and the next temporary save can then overwrite it. Nothing the user wrote should be lost this way. A cycle file without a number should read as 0 cycles, and the Dialogue should be offered to continue as usual. This matters because the cycle count only feeds a page estimate, yet today a bad count throws away real writing.

At present the cycle file is read by CycleCountField. It trims blanks and line ends and parses with from_chars. It raises InputPastEnd when nothing is left, Overflow when the value falls outside 16-bit range, and TypeMismatch for anything else. The resume path takes any of these as a damaged set and starts fresh. DamagedTemporaryFilesGiveAFreshStart pins that: the caption is "New Dialogue", DialogueText is empty, and savem.tmp is left as it was but never offered. So a stray word in one small file hides the user's text, and the next Finish can replace it.

I could catch the error and still resume, but the count is only an estimate input. The page estimate already rounds down, even for the negative count of a damaged file. So I will read the cycle file the way a numeric field is read: a word gives 0. Then the Dialogue comes back as usual with a count of 0 and no message box. CycleCountField and its from_chars include go away. A kept set that truly cannot be read should not be silently dropped either. Those files get moved into a time-stamped folder under exe/ that the program never writes to. Temporary saves replace the four files as one set, guarded by a journal file.

Other changes follow. TemporarySaveThatFailsLeavesTheKeptDialogueWhole relied on "not a number" forcing a fresh start, so it goes, and the new keeping tests cover full disks at each file. Those tests also need SetFileTime to age a resumed Dialogue past the Library's day limit. So SetFileTime moves from this file into the shared write fixture header, together with its ctime and sys/time includes. The empty-file and " 1 " cases here leave too; how an empty cycle file reads still needs a look in the new tests. The replacement test should pin down four things for a "two" cycle file: DialogueText equals the kept text, CycleCount is 0, cmdRemove reads "Continue", and no boxes appear.